When the player switches the game to English, pictures with words in them still show the Chinese drawing. Some pictures have an English drawing as well. A picture box that is already on screen should change to the drawing for the language the player reads, and it should do so without showing a stale image.

Today a PictureWidget takes its file only in the constructor. It keeps the loaded pixmap in picture_, a standIn_ flag, and the last size it asked the cache for in requested_. choosePicture only asks the cache again when requested_ differs from the needed pixels. So even if the window view later works out a different file, such as an English ".en.svg" drawing, the widget would keep drawing the old pixmap and never request the new one. I want a setter that returns early when the file is unchanged. Otherwise it stores the new file, drops the pixmap, clears standIn_, resets requested_ so the next paint asks again, and calls update().

The subtle case is a drawSoon request still in flight for the old file. Its callback only checks that the widget is alive, that a drawing came back, and that the size still matches, so it could overwrite the new picture with the old drawing. The fix is to capture the file in the lambda and ignore the result if pictureFile_ has changed since. The window view's sync probably has to call the setter with the result of pictureFile(). A test should switch languages and check that the widget draws the English file and never shows the late old one.